Writing BMP files is split across two writer headers: the 24-bit writer in one and the 32-bit writer in another, so the CLI and the tests must include both. I want a single BMP writer that produces both depths, with the same header layout, the same output path and the same error reports. That way the two depths cannot drift apart, and callers need one include.

The 24-bit writer validates the image and writes the headers from picture/bmp_layout through the buffered output. It then emits rows bottom-up, each padded with zeros to a multiple of 4 bytes, and ends with finish_buffered. The 32-bit writer sits behind its own header, bmp32_writer.h. The loaders are also moving toward shared header constants and field reading in bmp_layout. A separate 32-bit path is a second place where header bytes and size checks could disagree. So I am putting write_bmp32 beside write_bmp24 and having it use the same building blocks. It refuses an empty picture. It refuses a file whose bmp32_file_size is negative or above UINT32_MAX. It opens the buffered output, fills a BMP32_HEADERS_BYTES block with fill_bmp32_headers, then emits rows bottom-up with put_units at 4 bytes per pixel via bgra_from_pixels. A 4-byte pixel makes every row a multiple of 4, so there is no padding. The loop checks out.status before each row and stops once it fails.

The includes of writers/bmp32_writer.h in the CLI and the tests have to go, and the file's opening comment should describe both depths. A test should check four things: the written size equals bmp32_file_size, rows come out bottom-up in BGRA order, an empty image is refused, and the BMP reader loads the file back unchanged.